In live mode, pactrak gives every interface's kernel capture buffer one fixed size that the user cannot change. On fast or bursty links that buffer can overflow and drop packets. Users want to set the size in MiB from the command line, in live mode only.

Right now the Options struct carries the interfaces, the files and the replay knobs, and Run builds ndis::LiveSource from only the runtime, the host stack and the Say callback. So the live source falls back on whatever buffer it picks itself. I'm adding a pcap_buffer_mib field that defaults to ndis::kDefaultCaptureBufferMiB. That means the options header needs to include live_source.h for the constant, and leaving the flag out changes nothing. I'll take the value in whole MiB, not bytes, because that keeps the flag readable. Run then shifts it left by 20 to get buffer_bytes. It widens to size_t first, so large values don't overflow.

The parser has to reject three things: a missing value, values outside 1 to kMaxCaptureBufferMiB, and anything with a suffix such as "8M". Zero is an error, not a way to ask for the default. Using the flag with --replay is also an error, in the same spirit as the existing live/replay exclusivity check. The usage text and the header comment both gain the flag. Tests should cover the default, the upper bound of 1024 being accepted, each kind of rejection, and the flag's presence in the help.